The web app reads some requests differently from how the rest of the fleet reads them, and it has a few lifecycle rough edges. A POST body that carries a number too large for a double, deeply nested values, or bad UTF-8 is not handled the way the fleet reads JSON. Absolute-form request targets lose the Host header when they have no host and turn an empty path into "/". The edit right ignores IPv6 zones on link-local peers. A pending quit can still fire after the app is gone. And a cached discovery answer is sent while the cache lock is held. All of these should behave predictably.

Today readBodyObject parses with allow_invalid_utf8 and then passes the object through cloneJSON, so numbers become doubles. A literal like 1e400 does not fit a double, and it probably ends up as infinity and then as null when written out, so a client's value silently disappears. Deep nesting that fits within the body limit is probably refused by the parser's default depth limit. Invalid UTF-8 passes through untouched in strings and member names. I want the body in exactly the form the fleet reads: every number a double, every text valid UTF-8 with bad bytes read as U+FFFD, and a non-finite number refused with the same "Invalid request body" 400. I set max_depth to kMaxPostBody so nesting is never the limit. I replace cloneJSON with a recursive normaliseBody that converts int64 and uint64, checks doubles with isfinite, and repairs strings. Member names are harder. Repairing a key can merge two names into one, so I rebuild the object with insert_or_assign, and the later member wins. I only rebuild when a name is actually bad. The non-object check now joins the parse-error branch, and I return the object by moving it out instead of cloning it.

readTarget copies encoded_host_and_port even when it is empty. For a target like "http:/healthz", that means the host becomes empty instead of coming from the Host header. It also replaces an empty path with "/", so "http://127.0.0.1:9999" is served as the root. I only take the host when it is non-empty, and I keep the path as it is, so a missing path gives 404.

peerIP drops straight into IPAddress::parse, and the comparison in canEdit uses unmap() on both sides. It probably fails to parse "[fe80::1%eth0]", or it would treat the same address on two interfaces as equal. I need an address type that carries the zone. A helper splits off the text after '%' and rejects an empty zone or a zone on an IPv4 address. It folds IPv4-mapped addresses into plain IPv4 without a zone. canEdit then compares the whole value, and localBrowser checks isLoopback on the unmapped IP. "[fe80::1]" against "[fe80::1%eth0]" must not match. "[::ffff:192.168.1.5]" must match "192.168.1.5" in both directions.

The quit path spawns a detached thread that sleeps kQuitDelay and then calls Quit. If the App is destroyed first, the call still happens and uses a captured copy of a callback that may reference dead state. I keep jthreads in a vector under quitMu_ and declare it last in the class, so destruction requests stop and joins the timers before the options go. Each timer waits on a condition_variable_any with the stop_token, so a stop wakes it at once, and it calls quit only if no stop was requested. The header comment and the class description have to mention this.

In router, the cache hit calls sendJSON inside the cacheMu_ guard, so a slow client holds the lock against every other request. I copy the cached object out under the lock and send after releasing it.

Tests should cover these cases. 1e400 in a member and -1e999 inside an array get the 400. Forty levels of nesting reach the demo-mode answer, and with trailing text they get "Expected one JSON object". Bad bytes in a value and in a name are accepted. The absolute-target cases should return 200, 404, 200 and 403. I also want the zone and mapped-address table. Finally, quitting and then resetting the app should leave Quit uncalled.